Archives where a file body contains a long stretch with no matches, such as incompressible bytes, can fail to extract or extract wrongly when matches resume. The reader should keep decoding distances with the right table across such stretches, at every compression level.

At each rebuild point past the body's start, DecodeFileBody calls RebuildTrees. That rebuilds the literal tree and the distance tree from their counts. It then always points distTable at w->distanceTable. If no distance has been counted since the last build, the counts are unchanged, so rebuilding gives the same tree and table. The fault is in switching the pointer. If the body has not built its distance tree yet, w->distanceTable can still hold the previous body's table, while this body's distances still belong to the starting table. The writer probably leaves its distance tree alone in such stretches, so the reader has to do the same.

I'll track whether a distance was counted since the last build. CountSymbol on dist is the place to set the flag, and it is cleared at each rebuild point. RebuildTrees takes the flag and skips the distance tree when it is false. distTable moves only when the flag is set. The header comment needs updating too. A test should cover a body that starts without matches after a body with its own distance table, and a matchless stretch in the middle, each followed by text, at levels 1 to 3.